The ABF writer tests start the Neo Python reader by hand with a bare process object in two places, each with its own timeout and its own error handling. This duplicates logic that other tests probably need as well, and the waits are fixed at 60 s and 120 s. Separately, the lagging-writer test subclass can be destroyed while the consuming thread is still calling its overridden virtual functions, which is a race and a possible crash. Python should be launched through the shared test helper, and the subclass should be torn down in an orderly way.

Right now `neoMissing()` builds a QProcess, runs `python -c "import neo.io"`, waits up to 60000 ms and reports stderr when the import fails. The reader in `AbfWriterTest` does the same thing with a 120000 ms wait, then reads stdout and checks that the process finished with exit code 0. The project has a child-process helper in tests/support, so I plan to call `kv4test::runProgram` and check `ProgramRun::succeeded()`, with `out` and `err` holding the captured streams. That lets me drop the `QProcess` include. I expect the helper handles timeouts and "did not start" internally, but I still need to check that it counts a timeout or a non-zero exit as failure, because both call sites depend on that. The per-site timeouts go away, and I should make sure the helper's default is long enough for Neo to parse larger files. I keep `output` as a reference to `neo.out` so the JSON parsing code stays the same.

The second problem is `LaggingWriter`. It overrides behaviour of `AbfDataWriterConsumer`, and the consumer thread calls into that behaviour through virtual functions. If the thread is only stopped in the base destructor, the derived part has already been destroyed by then, and the thread may call into a half-destroyed object. Calling `stopConsuming()` in `~LaggingWriter()` stops the thread while the full object still exists. I need to confirm that calling `stopConsuming` twice is harmless, since the base probably calls it again.

The existing tests cover this path. The tag test that uses `LaggingWriter` should run cleanly under a sanitizer with no use-after-destruction. The Neo checks should still skip with a clear reason when python3-neo is not installed.